When a drill file does not state its digit format, the loader only repairs it if fewer than half the holes land on copper. It then tries just two formats and judges them by copper alone. A pour under the wrong reading can make that reading look right. Mounting or non-plated holes can make the right reading look wrong. When two readings fit equally well, one is picked silently. Failures all give the same bare "does not match" text. The loader should try every plausible reading, judge each by how well the holes land on the pads, and refuse ambiguous files with a message naming the readings and why.

Today LoadDrillFile only reconsiders the reading when GerberData.DrillFormatStated is false and DrillHolesOnCopper() is below 0.5. A wrong reading that happens to put half its holes on a pour is kept. When it does reconsider, it tries two formats: the unit's usual one (2.4 for inch, 3.3 for metric) and the Gerber file's X format. It never varies which zeros are left out. It keeps whichever puts the largest share of holes inside an exterior copper loop, and demands 0.9. It fails with DrillMismatchFault alone, so the user cannot tell what was tried. A pour is a single large exterior loop, so copper share cannot tell a pad from a plane. Non-plated holes and mounting holes off the copper count against the correct reading.

I want the choice made always when the format is unstated. The candidates come from GerberData.DrillReadings(), each a TDrillNumbers holding both format and zeros. I parse each one and drop any reading whose hole positions equal an earlier one's, so equivalent readings do not look ambiguous. I judge each reading with a TDrillFit. It skips holes marked NonPlated. Among the rest it counts holes on copper and holes on flashed pads. For the share it leaves out whole tools with no hole on copper, because those are probably mounting holes. A reading must reach MinDrillFit (0.9) of the judged holes. The survivors are ranked by pads first and then copper. If the best reading has pads, I compare pad counts, otherwise copper counts. The runner-up must not exceed ClearLead (0.8) of the best, or I refuse and name both readings. Pads come from the new FlashedPads list the drawing fills with dark flashes: round apertures as circles, two-size ones as boxes. A hole landing inside a small pad is far stronger evidence than one landing somewhere in a pour.

The grid lookup in DrillHolesOnCopper already does what I need for loops. I could copy it for pads, but I would rather lift it into a generic TBoxIndex over boxes, keeping the median cell size, the 4096-cell cutoff for large boxes and the clamped, NaN-safe cell key. On top of it sits a TBoardFit holding one index for exterior loops and one for pad boxes. DrillHolesOnCopper then shrinks to counting OnCopper hits with no pads, and keeps returning 1 when there is no copper or no holes.

Edge cases. If the board has no copper, or the first reading has no plated holes, nothing can separate the readings: I accept only when there is one distinct reading, otherwise I explain which of the two first readings cannot be told apart. If no reading parses, the plain DrillMismatchFault stays. If no reading reaches the threshold, the message lists every reading tried, joined with commas and a final "or as". Sorting is stable so the candidate order breaks ties. After choosing, I parse again with the chosen reading, since the list holds the last one tried. The MaxDrillCoordinate check after the choice still gives the bare fault.

Elsewhere, TDrillPos needs NonPlated and TDrillNumbers and TPadArea need defining. The reader has to supply DrillReadings and DescribeDrillReading, and the drawing must clear and fill FlashedPads. ChooseDrillReading needs declaring in the model header. The mismatch lambda now takes the reason text.

For tests, the existing "far" case now gets a longer reason, so it should only check the prefix. New tests should cover several boards. One puts a pour where a wrong reading lands, and the reading onto the pads must win. Another puts pads far out with a pour near the origin. Others should cover a file whose readings fit alike and are refused with both readings named, and non-plated or mounting tools off the copper that must not sink the right reading.